Exported animated GIFs are bigger than they should be for their quality. Every frame is a complete, opaque picture, even where it hardly differs from the frame before, and the writer has no idea how many bytes the export is allowed. A clip should let unchanged areas show through from the previous frame and spend the export's size budget evenly across its frames, coding more finely when there is room and more coarsely when there is not.

Today the writer produces a looping GIF89a in which every frame covers frameSize() at 0,0, has its own libimagequant palette, uses no transparency and is fully opaque. Its encoder settings are fixed and never adjusted per file. So a mostly static clip pays for every pixel on every frame, and nothing ties the output to the byte limit the export works under. The fix is to tell the writer up front that it is writing a clip: the room in bytes and the frame count. I'll pass these to the constructor as an optional struct, default empty, so existing callers keep the old behaviour of one opaque picture per frame. Frames are then never disposed of, and a clip frame leaves transparent whatever the frame before already shows closely enough. A rate control moves a tolerance factor from frame to frame to aim the projected size at the room. It does not promise a fit, and the header comment has to say so plainly.

The export call should pass maxGifBytes and the frame count, and the benchmark should match it. Output must stay deterministic whatever the threading, so pipelined quantisation cannot feed timing into the rate control. A test should check that encoding the same clip twice gives identical bytes. A moving noise square over a gradient that brightens a little each frame should exercise both the transparency and the factor changes.